The Event Log Viewer and Register Access windows currently open as empty tool windows. Users need a log that records each camera's frame drops, with a toggle and a way to clear it, and a way to read and write camera registers by hexadecimal address.

The resource header already declares control ids for the other tool windows, but it has none for the event log (window 166) or register access (window 168). The dialog table builds both windows through the generic toolWindow helper, so they get a caption and a size and no controls. I am adding named ids to this header so that the dialog templates, the dialog classes and the tests can refer to the same controls. The event log needs a sorted list, a "Frame Drop" checkbox and a Clear button. Register access needs a range label, address and data edits, and Read and Write buttons. The address and data ids are up at 32806 and 32807, well apart from the others. I keep those values rather than renumbering them into the 12xx range.

Other parts have to change to match. ControlTemplate gets a maxLength so that each edit takes at most 8 hex digits, and the Qt binder applies it. CMolvaneView::FrameDropped forwards a drop to the log only while the window exists and logging is checked. Tests should pin down several things. Nothing is recorded while logging is unchecked. Entries are tagged with the device id and come out sorted. Clear empties the list. A reopened window starts empty and unchecked. Read and Write enable only once their edits have text. Pressing Return in the data edit writes. A bad address clears the data without showing a message box. ParseHex stops at the first non-hex character.